Tests that mark a run of notes as a tuplet each set the tuplet fields by hand, through copied loops that differ from test to test. One shared way to build a tuplet group is wanted, so tuplet-based layout tests stay consistent and easy to read.

In the layout test for tuplet members sharing the group span, I enter three eighths and then walk from the first record to the end marker. Each record's RenIndex becomes one more than its predecessor's, with RenCount 3 and RenLength 16. This differs from the copies in the score, render-command and golden-page tests. Those copies stop after `count` records instead of running to the end marker. Here both give the same result, because only two notes follow `a`. The open-ended loop would mislabel anything entered later, though.

I'm moving to the shared helper in support/tuplets.h, which the other tests also switch to. It takes the editor state `s`, the first record, the count and the span, so I call it with `s, a, 3, 16`. Its use of the state probably needs a look before I rely on it. The test should still pin the first and third records' Width at 70 after PageDraw.